When clustering is enabled, every node that receives the same syslog message can raise and page the same alarm, so operators get duplicate notifications. Nodes should agree through the shared cluster database so that each alarm is paged only once, with bounded database load.

Today the engine holds a ClusterLease when ClusterEnable is set, but alarms coming through the pipeline are not coordinated across nodes. The pipeline is built in PrepareReception from PipelineParts (settings, configuration, pool, dispatcher, text file, row connections, incidents, observer) and nothing in it asks the cluster whether another node already handles an alarm. I want an AlarmClaims member, created only when ClusterEnable is on, on the system database with a small fixed number of connections. Claims beyond that limit wait for a free connection instead of opening more. I pass a raw pointer into PipelineParts, which is null when clustering is off, so the single-node path probably stays as it is.

Ordering at shutdown matters. Right after rowConnections_.CloseAll(), Stop() ends the waiting claims, and what they held back is not paged. claims_ is reset only after pipeline_ and pool_, because the pipeline keeps the pointer. The AlarmClaims header has to be included. Tests should check three things: one page per alarm across two nodes, no claims object without clustering, and shutdown finishing while claims wait for a connection.